When SIGINT or SIGTERM arrives while the tool is running, the steps that put files in place (the inventory and its signature, a signature alone, or new files) still go ahead and write to the directory. An interrupted run should instead stop before any of these steps writes anything, so that nothing is installed.

Right now InstallInventoryFiles, InstallSignature and InstallNewFiles start work as soon as they are called. They write temporary files, rename them into place, or check names with RefuseTakenNames, and none of them first asks whether an interrupt has come in. A signal that arrives during the slow work before installation, such as signing or reading a passphrase, is therefore noticed too late. The install runs anyway.

The simplest fix is to call ThrowIfInterrupted as the first statement of each of the three entry points. Every install then either does nothing or runs through its normal ordered path. I want the check before anything is computed or written, not somewhere in the middle, because the whole point is that nothing is written. The header comment should state this behaviour. Whether ThrowIfInterrupted is reachable from this file, and what status it exits with, still needs a look. A test should raise the interrupt flag, then call each install function and check that it throws and that the directory is unchanged.